Opening a tree view on a very large list, such as a million top-level rows, still costs memory and time for every row before any row is reached. The model keeps a slot per top-level row, and the layout sizes its height array to match. The list should open with nothing allocated per row until a row is actually reached. Expanding, adding and deleting rows must keep working as they do now.

The model is about to stop keeping a slot for every top-level row. It will track the count apart from the slot vector and grow the slots only as far as `rootAt` reaches or a top-level row is added. That makes `rootSlots().size()` too small a source for the layout. Today `ensureRows` takes the count from `roots.size()` in the flat case, when it resets the heights, and in the expanded case, when it reserves space and walks the roots. Once the slots are short, the flat path would size the heights to only the reached rows. The expanded path would drop every row past the last slot.

So I will read `model_.rootNodeCount()` once and use it for the flat reset, for both reserves and for the loop bound. A root index at or beyond `roots.size()` is treated as null and becomes `VisibleRow::virtualRoot(i)`, exactly as a null slot does now. The flat check and the `visiblePos_` pass can keep iterating the slots, because rows past them cannot be expanded. A test should pin down that an expanded list with a short slot vector still lists every top-level row, with virtual rows after the last slot, and that the flat layout covers the full count.